Runs that die midway leave temporary pages (names starting ".varnello-") in the output folder, and nothing clears them. I want a way to clear these leftovers that never touches the temporary page of a run still writing, even one in another process or container sharing the folder.

Today, writeOutputFiles creates the temporary page in createTemporary with O_CREAT | O_EXCL. It writes the page, closes it, then renames it or lets PendingOutput's destructor remove it. If the process dies, the file stays, and nothing can tell it apart from a live run's file. A PID in the name would not help, because runs in other PID namespaces see different PIDs. An advisory flock does work: the kernel drops it when the holder dies, wherever it ran. So createTemporary should lock each new page. The page is closed early so that a late write error gets reported, so PendingOutput has to keep a dup of the descriptor. That dup shares the lock and holds it until the rename or removal.

There is a race: a sweep can lock and unlink the file after this run creates it but before this run locks it. After locking, I check st_nlink with fstat, and if it is zero I try again under a new name. The sweep, removeDeadTemporaries, lists the folder once. It uses fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file owned by geteuid(). The lock attempt is probably non-blocking, so a live run's page is skipped rather than waited on. Temporary picture folders get no lock, so the sweep leaves them alone. Tests should check three things: an unlocked leftover is removed; a page held locked by another descriptor survives; directories, symlinks and other users' files stay.